Two platform implementations of NativePath::ToWindows each carry their own copy of the same tail: rewriting a path under the disc root to the Windows drive root, turning slashes into backslashes, and converting to cp1252. They should share that conversion so that it cannot drift between platforms. Only how each platform decides "is this under the disc root" should differ.

Today this ToWindows normalizes slashes with Slashes and then tests whether the path is under discRoot_. It skips that test when discRoot_ is "/" and compares the head, or the root without its trailing slash, using base::SameText, which is probably case-insensitive. If the test passes, it replaces the root prefix with WinDiscRoot() plus the remainder. Either way it then converts '/' to '\' and encodes with base::Utf8ToCp1252. The other platform's version repeats that tail exactly, with a case-sensitive prefix test and a leading '/' check instead. So the duplication is only in what happens after the decision.

I'll move the tail into a private const member on NativePath. It takes the path and an underRoot flag and lives in the shared source. Each ToWindows keeps its own predicate and passes the result in. Passing a bool, rather than letting the helper decide, keeps the platform-specific matching where it belongs. The rootNoSlash case must still give bare WinDiscRoot(), because the helper only appends a remainder when the path is longer than discRoot_. Tests should pin case-insensitive root matching here, the exact root with and without its trailing slash, a discRoot_ of "/" falling through unchanged, and cp1252 output.